On the vocabulary test form, each question frame shows the word or meaning in a label that is only two lines tall. The longest meanings need three lines when they wrap, so their text gets clipped and the learner cannot read the whole prompt. The question area should show a full three-line meaning. The answer choices, the hint text and the navigation buttons should stay fully visible and must not overlap, even though the window gets a little taller to make room.

In build(), each question frame is kFrameW by kFrameH, which is 385 by 205. The lbWord label sits at y 22 with height 44, which is roughly two lines of questionFont. The answer choice rows start at kRowTop 72 and advance by kRowStep 32. A meaning that wraps to three lines runs past 44 pixels, and because the label is vertically centred, the top and bottom of the text get cut off. That is the problem.

I'm making the label 66 tall, about three lines, and moving it up to y 20. It then ends at 86, so kRowTop moves from 72 to 92 to keep the gap the choices had before. That pushes every row down by 20, so kFrameH grows by 20 to 225. The second frame row, at kFrameTops[1], moves from 254 to 274 so the frames keep the same spacing between them. The bottom of the second frame lands at 499. I move lbHint from 466 to 506 and the buttons from 472 to 512. That means the fixed window height goes from 520 to 560. The hint then ends at 550 and the buttons at 544, both inside the window.

Another option is to shrink the font or elide the text, but that hurts readability, and widening the frames doesn't fit two columns in 800 pixels. A test should check that the lbWord geometry can hold three lines of questionFont. It should also check that the last choice row stays inside its frame, and that the bottom frames, hint and buttons neither overlap nor cross the 560-pixel edge.